The Qt text control test exercises colour setting and reading, which the in-memory control's tests already cover, including keeping many colours apart. The Qt test should keep only what is specific to Qt, such as character positions and the user's own edits, so each fact is asserted in one place.

Today the test KeepsEveryCharacterAndCountsEachAsOnePosition finishes by painting position 1 to 2 red with SetColor and checking that ColorAt(1) is 0xFF0000 while ColorAt(0) is not. That is a format round-trip, not a check of the test's subject, which is positions and character preservation. The in-memory control's test file is gaining a test of its own, HundredsOfColoursOverTimeAreKeptApart, that sets adjacent ranges and reads each back. So the same behaviour would be asserted in two places. I drop the three trailing colour lines, and the test then ends on the user's insertion and the check on the first two bytes of Text8.

One thing I still need to confirm: the Qt control's own colour path may not be exercised anywhere else. If so, this Qt test file may be its only colour check, and I should probably keep a narrower check rather than lose that coverage. After the edit, the earlier assertions (GetSel, the inserted emoji, the "\x7F" "C" prefix) stay as they are. Nothing else in the test depends on the removed lines.